In the Qt maker window, a screen reader gets no proper names for most controls. Text boxes and lists are announced without saying what they are, and the labels beside them do not pass focus to their box when their access key is pressed. Every control should have a spoken name that says what it is, and each label should focus the box it belongs to, so keyboard and screen-reader users can work the form.

Right now FormWidget builds the controls from the formkit form and sets the tab order and first focus in MakeControls. It never sets an accessible name and never ties a label to its box. Qt reads a button or label by its caption, but an edit or list has no caption, so it ends up nameless. The form description probably already carries what is needed: each control's accessibleName and the name of its label. My plan is to add a pass after MakeControls that sets the accessible name where one is given and makes the label the box's buddy. I prefer this to naming widgets one at a time in the maker code because the applier's form goes through the same FormWidget and gets the same treatment. A missing or empty label name should fall through the qobject_cast with nothing done, and an empty accessibleName should leave Qt's default name, which is the caption.

The tests should check every control against a shared names table, makertest::kFrmMainNames. That way the Win32 build, which names a box by the static made just before it, is held to the same names. The Qt test should also assert that the table covers every control in FrmMainForm, check the name each widget reports through QAccessible, and check each label's buddy.